The adapter info block (-i) only prints the adapter's identity to the console. A front end that connects to an adapter cannot get the bootloader version, serial number, PCB, firmware and ROM versions, type letter and ADJ value as data. Today it would have to parse printed text. It needs those fields as values, and they must match exactly what the console shows, so that the page and the log never disagree.

Today adapterInfo reads the monitor's version, the board id word, the serial number and three identity words. It formats them straight into printf calls and keeps nothing except the serial, which lastAdapterSerialNumber exposes. I want a record of every field the block read, stored after a full read and exposed the same way. I also need one function that turns such a record into the printed lines, with the text made printable. If the console and a front end each did their own formatting, they could drift apart. With one line builder they can't.

One subtlety is ordering. The block prints each group of reads as soon as it is read, so a monitor that fails midway leaves the earlier lines on the console. I'll keep that behaviour by rendering the lines and printing only the slice that each group fills. The record is stored only once every read has succeeded, so a partial read never replaces it. Before any run, all its fields are empty.

The test should run -i against the simulator and check each field's value. It should also check that the console output equals the builder's lines followed by the timing line, and that this still matches the existing expected info text.